Saving the company settings screen gives the administrator no feedback. When it succeeds, nothing says it did. When a field holds something that cannot be read back, such as a VAT rate of "16,5", nothing explains what went wrong. The general page also has no way to choose standard spelling for amounts written in words. The user key editor accepts more characters than the users file can keep. What is wanted is a confirmation naming the company once the save succeeds. A wrong field should be named in a single message and the company file left untouched. The page needs a standard-spelling option that is saved with the rest, and the key editor should stop at the length the users file stores.

Right now the GUI tests for the settings screen open the five pages, change a few fields and press Guardar. Afterwards they read the company file back and check its forty lines. Nothing registers a message expectation, so no confirmation dialog is checked after a save. No test covers a bad value either, and the general page has no checkbox for how amounts in words are spelled. The controller-level tests for the settings screen are moving to a confirmation on success and, on failure, a "not saved" message that lists each problem. The GUI tests have to follow that, or the new modal will go unanswered.

The main gap is validation before writing. If the IVA field holds text that does not parse as a percentage, the file should stay byte-for-byte as it was, and the user should read which field is wrong and what to type. The controller side owns that work. In the widget tests I only need to drive it through the real editors and check that the message text and the file agree.

For the administrator save test, I click the new EditLetraEstandar checkbox alongside EditFacExis. I capture messages through h.modals.expectMessage. Then I assert the exact confirmation, "La Configuración de la Empresa 1 ha sido Guardada", and check that the file line at config::kAmountSpellingLine − 1 reads "S". I use that constant rather than a bare index, because the line number is defined by the config layer, not by this test. The existing assertions for the line count, the company name on line 9 and line 21 still hold. The colour-picker test also ends in a save, so it now has to expect one message too. Checking only the count keeps it focused on the colour.

I want a new GUI test where the administrator types "16,5" into Edit5 and saves. It should check for the exact two-line message, "No se Guardó la Configuración:", then a newline, then "I.V.A.: escriba un porcentaje entre 0 y 100". It should also compare the company file with a snapshot taken before the save. Comparing raw bytes rather than parsed lines guards against the file being rewritten with different content. The comma case is the realistic one, because a Spanish-locale user would type it.

The key editor limit belongs in the view. The FormBuilder editor gets setMaxLength from kMaxKeyLength, and the name editor gets it from kMaxNameLength. A test can switch the Paginas tab to index 2, type "clave-muy-larga" into Edit25 and expect "clave-muy-", ten characters. That pins the truncation at the widget. The controller is meant to refuse longer keys on its own as well, so both layers agree.